When a file is loaded by a relative path and the working folder's own path cannot be found, the load is refused with a message saying the path is longer than 4,096 bytes. That is wrong when the working folder has been deleted, or when the system fails for some other reason. The message should give the real reason. Separately, dropping a bank or other document logs a "not a valid scale" failure from the tuning reader that was only tried on the way. The log should report only the failure of the reader the file was actually meant for.

Today `isNamedFromRoot` returns a bool. For a file in a relative folder, it asks `Folder::getCurrent()`. If that comes back relative, meaning the working folder's path could not be told, it returns false. `loadFile` then always reports that the path is longer than the 4,096 bytes a path may hold. That is only one of the ways the current folder can fail. If the folder was removed, the user is told something untrue and has no clue what to fix.

`Folder` does not tell me why it failed, so I ask the system directly. I call `std::filesystem::current_path` with an `error_code` and ignore the result. `no_such_file_or_directory` means the folder is gone. `filename_too_long` or `result_out_of_range` mean the path is past the buffer, so the length message still fits. Any other error gets a sentence that carries `error.message()`. If there is no error at all, for example because the folder came back between the two calls, I fall back to the length reason. I turn the function into `unnamedFromRoot`, which returns the reason as the end of a sentence, or empty when the file can be named. `loadFile` then builds one message: "The file could not be loaded: " plus the reason, followed by the path. The reason still comes before the path, so a cut quote keeps it. The length text becomes a shared constant so both paths use the same wording.

The logging is a separate problem. The tuning reader logged its own failures inside `TuningSCL::load`. A dropped file is tried as a sample file and as a tuning before it is read as a document, so loading a bank left a false scale failure in the log. I am taking the logging out of the reader and putting one `logLine(3, …)` in the branch of `loadFile` where the file is meant as a Scala file. That log line uses the reader's refusal. Because it now says "is not a valid scale" for open failures too, I should check that the wording still reads well in those cases.

A test should drop a saved bank and expect no "is not a valid scale" and no "unsupported or damaged sample file" in the captured log. It should then load a broken `.scl` and expect exactly one line naming that file as not a valid scale. The deleted-working-folder message would also be worth covering, if the test setup can remove its own current folder.